The fuzz corpus for the job reader has one whole job, the plain small-foot one with a measurement. It has no job that carries the prescription's elements: metatarsal pad, bar, arch support, heel cup, rearfoot post. Jobs the batch writes today include that section, so the fuzzer never starts from an accepted job holding elements. It should explore that part of the recipe as well. Please add a second whole seed: the same small foot, no measurement, metatarsal pad and arch support turned on. The replay test should confirm the reader accepts it and reads those elements back.

The seed generator writes the job corpus through `put` and `zipped`. It builds the whole job from the small 13×17 foot saved as BMP, plus a recipe and a measurement. From that job it makes the refusal cases: one with the foot dropped, one of a newer format, and one whose second part claims 70 MB. None of these recipes has an `elements` section. A fuzzer that mutates only these seeds reaches the elements parsing rarely, if ever, and only by luck.

I'll add one more whole job, `job_elements.3mf`, built with `jobPartsAround("Tarsola/foot.bmp", smallFoot, ...)` and a recipe text written in full. I want the recipe to be exactly what the batch emits for `tarsola-batch 13x17_8_v3.bmp --3mf J --arch-mm 4 --met-pad-mm 3`. That means every section: files with a null pressure, insole, relief, pressure, placement, elements and milling. The elements section has metPad on at 3 mm and arch on at 4 mm, and the other elements off at their defaults. An alternative would be to patch an elements block into the existing recipe string in code. I'd rather keep the batch's literal text, because then the seed is a real job as written today, not a stitched one. The values I copy, such as a width of 12 and a length of 16 mm and the milling keys with hyphens, have to match what the batch writes. I should check them against a real run's output before committing the literal.

This job has no measurement, so `pressure` under `files` is null and no pressure part is zipped. That case is also worth covering, because the first whole job always has one. The header comment on the jobs section needs to mention the new one alongside the others.

The replay test currently expects only `job.3mf` to load. I need to widen that to both whole jobs and count them, so that a missing seed file fails the test instead of passing quietly. After that, the test should read `job_elements.3mf` directly with `readJob`. It should check that metPad is on at 3.0, arch is on at 4.0, heelCup is off, and `hasMeasurement()` is false. That pins the seed to what it claims to be. It also means any later change to how elements are parsed shows up here.

The corpus files are produced by this generator, so I'll have to rerun it to put the new file in the corpus folder. The other seeds, such as the foot images and the GIF refusal, are unaffected by this change.